The suite's database files record no schema version. Opening a file only adds the tables it lacks, so there is no ordered way to evolve the schema later. Worse, an older program given a file made by a newer one quietly uses or alters it. Each file should carry its schema version. Older files, including today's files, should be brought up to date once and keep their rows. A file newer than the program should be refused untouched, with a clear message. Read-only files should open as they are. A missing file should be created only when creation is asked for.

Right now `criaBanco` is the only path that shapes a file. It creates the tables a file lacks inside one `BEGIN IMMEDIATE` transaction, so two programs completing the same file do not both create a table. It leaves existing tables alone, except for the one-off `CR_Cores` palette renewal. Nothing is written to say which schema the file holds. A program cannot tell an old file from a newer program's file, so the next real schema change would have nowhere to hang. I plan to use SQLite's `user_version`, which reads 0 on every file made so far, as the recorded version.

The header comment should describe what I want. There is a list of numbered `Passo` steps per `Banco`, and `versaoAtual` is the last number. An older file runs the steps after its version, in order, inside one write transaction that also writes the new version, so two programs upgrading at once do the work only once. Step 1 is today's "create the missing tables with seed rows", so a pre-version file reaches version 1 without losing data. I could have kept checking for missing tables on every open and added ad hoc fixes beside `renovaCores`. But that keeps the guesswork that versions are meant to end, and it gives no way to detect a newer file. I split the helpers (`tabelasExistentes`, `criaTabela`) into a `detail` namespace behind a private header so the opening code in another file can reuse them. I also add `atualizaBanco` for existing files only.

Programs should open their databases through one function that does all of this and then opens the `BD` in the requested `SourceMode`. In `Existing` mode the file is upgraded. In `ReadOnly` mode it is used as it stands, with no upgrade written. In `Create` mode a missing file is made at the current version. A file whose version is above `versaoAtual` is refused in every mode, without being written, and the refusal is shown once in a message box whose text is the same string returned in `*erro`. `criaBanco` must refuse such a file as well.

Edge cases matter here. The read-only path must leave `user_version` at 0 and the table list unchanged. A missing file in `Existing` or `ReadOnly` mode must not be created. In that case the only message should be the `BD` object's own, whose title ends in " - Source", so the user does not see two boxes. When the folder itself is missing under `Create`, the failure comes back in `*erro` with no box, so the caller can word its own message. Reopening an upgraded file must not reseed anything.

In the schema tests I add a check that a newly created file records `user_version` equal to `versaoAtual`. A `VersaoAnterior` fixture builds a pre-version `RUVO.MDB` by hand, with `AU_Aulas` and `TA_TiposAula` holding a user's rows and no version set. Opening it with `Existing` should show no box and reach the current version. The old rows and the old `TA_Descricao` should survive, `CM_ComplementosDeAula` should gain its seed rows, and the table count should match `tabelas(Banco::Aulas)`. A second open should leave the `CM_ComplementosDeAula` row count unchanged.

Further tests pin the newer-version refusal for all three modes. Each mode should show exactly one box matching `erro`, whose text mentions "versão mais nova" and the file's version number, and should leave the `BD` closed. After that, the version and the two original tables should be unchanged. A last test walks a missing `CADASTROS.MDB` through each mode and the missing-folder case. The tests use a recording message-box helper from the test support code to capture what the user would see.